The history command writes its output and errors straight to the C++ iostreams. Those writes bypass the command line's handling of stdout and stderr, which keeps writes from blocking and catches failed writes such as a full disk or a closed pipe. History output should go through the same path as the rest of the command line, so that a failed write is noticed and not silently lost.

Right now RunHistoryRequest passes std::cout and std::cerr to RunHistoryCommand and then flushes std::cout. The comment I'm adding says the command line keeps the C streams, stdout and stderr, from blocking and checks them for failed writes. If that holds, it applies only to FILE* output. Output that goes through the iostreams never reaches that check, so a write error there is dropped and the status still reports success.

RunHistoryCommand takes ostream references, so I would rather not change its signature. Instead I give it two ostringstreams, then fwrite the collected stderr text and the stdout text to the C streams. Buffering everything first is fine here because history output is bounded and nothing is streamed interactively. Empty buffers make zero-length fwrite calls, which are harmless. I drop iostream and add sstream and string. I still need to confirm that the code which checks for failed writes runs after this function returns. A test should pin down that history output appears on stdout, and that a closed pipe produces a failing exit status.